Loop, merged and playback-slice exports sort each track's events into export order again just before writing the chunk, even though the builders already produce them in that order. That repeated sort costs time on large songs and adds up when many tracks are exported, as a split does. The written files must stay byte-for-byte the same.

Today buildMergedLoopMIDI, buildSingleTrackLoopMIDI and buildPlaybackSliceMIDI all finish a track by calling appendTrackChunkInExportOrder. As its name says, and probably its body, it puts the events into export order before writing them. But the builders already assemble their lists in that order. The playback slice joins its setup, section and tail with mergedInExportOrder, and the loop paths return the lists from mergedLoopTrackEvents and singleTrackLoopEvents. So the second sort only repeats work. I want to write the chunk directly with MIDIFile::appendTrackChunk. The other route would be to make the helper detect sorted input and skip the sort. That still scans every event and keeps the doubt about who owns the ordering. I would rather the builders guarantee the order and the writer trust it.

The risky spot is the playback slice. There applyNoteEditsInPlace runs after the merge, so I need to confirm it never changes ticks or anything else the export order is keyed on. The loop event builders also need a check that they return lists in export order. The existing randomized test already holds mergedInExportOrder to sortedEventsForExport and checks that result is a fixed point. I would also pin each builder's output bytes against what the sorting path produced.